Mixing 24-bit audio costs too much CPU. Mono buffers are stored as packed 3-byte samples, yet gain, add and copy on them still run one sample at a time through the generic strided code. The output mixer now sums full-gain inputs straight into the mix, so these three operations run for every buffer of every input. Packed 24-bit gain, add and copy should be much faster. Results must stay bit-identical to today, including rounding to even on ties, clamping to the 24-bit range, and tails that are not a whole vector long.

Today `GainColumn` has a fast branch for exact gains: when `c` is finite and `SignificantBits(c) + SignificantBits(range)` is at most 53, every product fits a double. It then loops over all `n` samples, calls `Gain<true>` on each, and, when that returns true, writes the result through `read`/`write` at `i * step`. `AddSamples24` is generated by the `DCS_COLUMNS24` macro and always goes through `Columns24<Op::Add>`. `CopySamplesStrided24` either tries `vpiCopy_16s_C1R` when both pointers and steps pass the `int16_t` alignment check, or falls through to the code below it. None of these paths treat step 3 as the dense, packed case it really is, and that case is exactly what mono mixer buffers hand them.

For gain I want an SSE4.1 run loop beside `AddRuns24Sse41`, reusing the `Unpack24`/`Pack24` helpers. It loads 48 bytes, which is 16 samples, splits them into four groups of four with `alignr`/`srli`, and unpacks each group to 32-bit lanes. Each lane is converted to double, multiplied by the gain, clamped to [-8388608, 8388607], and turned back with `_mm_cvtpd_epi32`. It then repacks and stitches three 16-byte stores. The loop returns how far it got, and the existing scalar loop finishes the tail from that index. That means counts that are not a multiple of 16, including counts below 16, need nothing special.

Correctness rests on the exact-gain condition. Because the product is exact, the only rounding is the conversion. `_mm_cvtpd_epi32` uses the current MXCSR mode, round-to-nearest-even by default, which is what the scalar path's rint-style rounding does. Clamping before conversion keeps out-of-range products from turning into the integer-indefinite value. I only enable the fast path when `range` equals `kRange24` exactly, because the clamp bounds are fixed constants. Inexact gains keep their current path. I still need to check what `Gain<true>` does when it returns false, since the scalar loop then skips the write while the vector loop always writes. The two must agree for every input the exact branch can see.

For add, I give `AddSamples24` its own body. When both steps are 3 it calls `AddSamplesContiguous24` on `Samples(Region)`; otherwise it keeps `Columns24<Op::Add>`. The other three 24-bit ops stay on the macro. For copy, a packed-to-packed call becomes one `memmove` of `3 * n` bytes. I choose `memmove` over `memcpy` so overlapping source and destination stay correct. Everything is guarded by `DCS_SAMPLE_SIMD` and `HasSse41()` where intrinsics are involved, so builds and machines without SSE4.1 keep the scalar behaviour.

The vector code uses unaligned loads and stores, so buffer alignment does not matter. It reads and writes only whole 48-byte blocks within `count`, so it never touches memory past the region. Negative gains, gains above one, and the asymmetric range (−8388608 times −1) all come down to the clamp.

Tests should compare the vector result with the scalar `Gain<true>` result. They should cover counts of 0, 15, 16, 17 and large odd values, and ties such as gain 0.5 on odd samples, which must round to even. They should also cover gain 2 and −1 on the extreme samples to pin the clamp. For add and copy, packed results must match the strided path byte for byte, and an overlapping copy must match a plain copy made through a temporary buffer.